Every call to TFont::ToQFont builds a fresh QFont, even though a layout's many elements use only a few distinct looks. This wastes time and font resources. Fonts with the same look should share one made Qt font. A font whose name, height, style or pitch changes must still get its new look, and other fonts must keep theirs.

Today ToQFont builds a QFont from scratch on every call. It substitutes the family, then sets bold and the other style flags, the size and the pitch. Layouts ask for fonts constantly, yet only a handful of combinations of name_, height_, style_ and pitch_ occur. So I want to memoise by that look. I'll move the current body into a private MakeQFont. ToQFont then looks the tuple of name, height, style bits and pitch up in a process-wide map and makes the font only on a miss.

I'm keying on the look rather than caching a QFont inside each TFont, so no invalidation is needed. A setter just changes the key, and the next call finds or makes the matching font. One edge case is lifetime. Cached QFonts hold font engines, which should go before the application does. So the first insert registers a qAddPostRoutine that clears the map. The test should pin down that two default fonts give equal QFonts. It should also check that changing style, height, pitch and name on one font shows up in what it returns, while the untouched font still reports its original italic, pitch, pixel size and family.